Opening another picture after working on a large one freezes the window for a noticeable moment while the previous picture's memory is given back. Saving also does more work than it needs to. Both should feel immediate. A cancelled save must still leave no file behind and must not report that it saved.

Right now `loadFile` overwrites the conversion maps, the spare maps and the paintings on the interface thread. The last owner of those buffers frees them right there, and returning that many pages holds the interface. I'll move the old index maps into an array and take QImage handles to Picture1, Picture2 and `sparePainting_`. Once the window has dropped its own references, those handles are the last ones, so a `releaser_` jthread that owns them does the freeing. Assigning a new jthread joins the previous one first, so at most one release is pending at a time, and the destructor joins it too.

Saves currently go through `runStep`, which works on a copy of `conversion_`. A save only reads that state, apart from its scratch, so a separate `runSave` can act on `conversion_` directly and show "Ready..." when it is cancelled. `fillPixelBuffer` should reuse a buffer of the same size instead of reallocating it. When it does, it has to zero whatever lies beyond what the map covers. The cancelled-save test should also check that the status does not start with "Saved".